Text width measurement runs full text shaping on every call. Word wrapping, ellipsis trimming and tab expansion measure many substrings, so this is slow. Widths should come much faster. They must still match exactly what the drawn text occupies, including kerning-prone pairs, accented letters, tabs, combining marks and right-to-left scripts.

Today GetTextWidth, GetTextExtent, TCanvas::TextOut and TextRect all call QFontMetrics::horizontalAdvance on the whole string. The helpers breakWords, endEllipsis and expandTabs do the same, and inside loops. Each call goes through the shaper. SubstituteFontFamily is also recomputed on every PixelSize call and on every Engine lookup that finds no cached engine. I want a per-engine cache of per-character advances in a low code range so that widths become sums. A sum equals the shaped width only if the font does no kerning or shaping, so the engine font gets setKerning(false) and PreferNoShaping. Drawing uses that same font, so layout and painting stay consistent. Any control character below 0x20, such as a tab, or any code unit at or above the cache size falls back to Metrics.horizontalAdvance on the whole string. That covers Arabic and combining accents. I round only the final sum, not each advance. I also store the substituted family in TFont and keep it updated in SetName and Assign.

The test should check GetTextWidth against f.Metrics().horizontalAdvance. It should cover several families, several sizes, and strings with kerning pairs, ligature candidates, Latin-1 accents, a tab, Arabic and a combining mark. That way both the cached path and the fallback path are pinned to the shaper's result.